Opening a prepared preview page currently rebuilds every object by re-reading its source object's saved attributes and then its differences. Long reports reopen pages constantly, so this costs more than it should. I want pages to open faster. The objects must still come out exactly as the template reader would make them from the saved form, every published property included, for all the designer-saved templates we ship. Changing an object on an opened page must also never leak into the next page opened from the same source object. That holds even when such a change touches fonts, frames, hyperlinks or memo text.

Today, when a preview page is instantiated, each object is probably made by handing its source object's saved attribute text, followed by its own differences, to the template reader. That is correct by definition, but it re-tokenises and re-resolves the same attribute names for every instance. The plan is to turn each source alias's attributes, once, into a recorded sequence of property writes. Each write carries its resolved property, the sub-object path to it and the value already converted. Instances then replay that sequence on a fresh object. Anything that genuinely needs the reader stays as text and is parsed as before: references, PropData, Name, names that resolve to nothing, and probably binary data and line lists.

The risk with any such shortcut is quiet divergence. A setter called in a different order, an escaped value left undecoded, a sub-object whose class changed, or a memo's Text handled differently from a parse would all produce slightly wrong objects that still render plausibly. The existing tests check chosen properties such as changed memos coming back changed. That is not enough, so I want a test whose reference is the reader itself.

The test loads each of invoice, master_detail, pictures, base, inherited and old_version, then registers every report page as a source. It appends pages in two rounds. Between rounds it rewrites every memo: text containing an ampersand, angle brackets and a CRLF, a fractional left shift, italic font with ParentFont off, a left and top frame, and right alignment. The second round therefore has real differences that need escaping. After saving, it walks the saved preview page elements and the instantiated page side by side. For each element it finds the dictionary entry, splits its name into the source page index and object name, and locates the source element by Name. It creates a fresh object of that class under a parallel reference parent and runs XMLToObj on the source text plus the element's text. References are fixed up only after the whole page is read, as the reader would.

Comparison has to be exhaustive, so I will write a dump of every published property, stored or not, recursing into object sub-properties. Plain collection properties are skipped. For memos the dump adds the line count and every item of the Formats and Highlights collections. Pictures are the one deliberate exception: they come from the picture cache by ImageIndex and not from attributes, so the fresh object is given its image the same way before dumping. The test also asserts that child counts match the XML and that something was compared at all.

The second half targets shared state. The recorded writes hold pointers to properties and probably values. If an instance ever aliased data from the program or from a cached object, changes to it would persist. So the test dumps page 0, mutates every object on it, clears the cache and instantiates page 0 again, then expects an identical dump. The mutations cover top, font name, frame width, hyperlink value and memo text.

The sub-object path records each step's class at the time the program was made, presumably so replay can fall back when a sub-object's class differs later. The inherited and old_version fixtures are probably where such mismatches and unresolvable names would show up, which is why they are in the list.